The HTTP endpoint serves /metrics, /health and /status only to GET. A HEAD request to any of them, which probes and load balancers commonly send, gets a 404 as though the path did not exist. The same goes for POST, PUT, DELETE and OPTIONS, so a client cannot tell a wrong method from a wrong path.

The wanted behaviour: HEAD on a known path returns the same status, Content-Type and Content-Length that GET would, with no body. Any other method on a known path returns 405 with an Allow header listing GET and HEAD. Unknown paths keep answering 404.

Today Route registers each of the three paths with QHttpServerRequest::Method::Get only. Each handler returns a QHttpServerResponse built from a content type and a body, and /health picks 503 when the listener is down. Any request whose method is not GET falls through to the server's default 404. That is why the existing test can POST to /metrics and expect 404: the path is known, but the 404 says it is not.

I want one place that decides by method. Each path should supply a function that makes its answer, meaning a status, a content type and a body. A shared responder then writes the whole answer for GET, only the head for HEAD, and 405 for anything else. Registering with Method::AnyKnown sends every method to that handler. The 405 branch returns before the answer function is called, so a stray PUT never builds a metrics snapshot.

I could register a second route per path for HEAD and return a QHttpServerResponse with an empty body. That would report Content-Length as 0, which is wrong: HEAD must report the length the GET body would have. So the HEAD branch writes the status line and headers itself through QHttpServerResponder, with Content-Length taken from the real body size, and then finishes with an empty body write so the head is terminated. This does mean building the body on HEAD, but that is the only honest way to report its length.

Edge cases come from the test harness more than the server. Exchange currently treats a reply as complete once the body reaches Content-Length. For HEAD the body never comes, so the wait would run until the server closes the socket. I will make Exchange return as soon as the head is split for a HEAD request. It will then spin about 100ms and append whatever arrives to the body, so a server that wrongly sends a body gets caught instead of hidden. The old test that POSTs to /metrics expecting 404 now contradicts the new rule, so it should POST to /nothing, which keeps covering the unknown-path 404.

The HEAD test should compare HEAD against GET on each path, both while listening and while not, because /health changes status with the listener. It should check four things: equal status, equal Content-Type, a Content-Length equal to the GET body's size, and an empty HEAD body. It should also assert the GET body is non-empty so the length comparison means something. A small helper that extracts one header value from the head keeps these checks readable.

A second test should send POST, PUT, DELETE and OPTIONS to the known paths, one each, including a POST with a body. Each should get 405 with Allow exactly "GET, HEAD". Labelling each failure with the method and path makes failures clear.